Scene files read their numbers in several places (shader inputs, integer settings, property values, curve frames, vectors and matrices), and each place hands the text straight to yaml-cpp's own conversion. What one field accepts as a number is then up to that library's per-type rules rather than one rule of ours. Every numeric field in a scene file should accept and reject the same spellings, and a malformed number should still fail with the library's usual conversion error.

Right now DeserializeInput reads Float with value.as<float>(), Double with value.as<double>() and Int with value.as<int>(), each passed through RequireFinite where it applies. ReadSetting calls node.as<int32_t>() for a node that is not a scalar, node.as<long long>() for the value itself, and, when that throws YAML::BadConversion, node.as<double>() to tell a non-whole or oversized number apart from text that is no number at all. So what counts as a number is left to yaml-cpp's parsing for each type. The same direct calls appear in property values, curve frames and the glm decoders, so this is probably not a local fix.

I plan to put every numeric read in this file, and in the sibling readers, behind one shared reader that is templated on the target type, so all fields follow one rule. Patching each call site on its own would let them drift apart again. The shared reader has to throw YAML::BadConversion when text is not a number of the requested type. ReadSetting relies on that: it catches BadConversion from the long long read and then probes with the double read, and its comment promises that text that is no number keeps the library's error. The non-scalar branch should also go through the reader, so a missing key still fails the way it does now. RequireFinite stays in front of the float and double reads, and bool and matrix inputs keep their current paths. The matrix path changes anyway, through the shared glm decoder.

Tests should cover float, double and int shader inputs, and ReadSetting with a whole number, a fractional number, a negative number, a value above `most`, a non-number and a missing key. They should check that the fractional case is still reported by the range message, and that non-numbers still surface as BadConversion.